The record vocabulary declares its enumerations as loose integer constants, each beside a separately kept list of names. Nothing stops a stored integer from being used as an enumeration member without a check, and the values can drift apart from their labels. The enumerations are moving to typed enums, each with a single table of values and glossary-key labels, and the schema tests need to follow. The default-value expectations should be written in terms of the typed members. The allowed-options checks should accept these tables directly so that the tests keep checking the same vocabulary.

Today the default-value test data builds its expectations by casting bare integer constants to qint64. Examples are REV_DIR_CCW for sequence.rev_direction, TAR_TYPE_TOR for step.target_type, LED_MODE_START_ONLY for tool.tool_led, OP_PRIV_MNGR and OP_PRIV_USER for the operator privileges, and WAVE_NONE for output.wave. Once those constants become members of enum classes (RevDir, TarType, LedMode, OpPriv, Wave), that cast no longer expresses what the test means. A scoped enum also won't slip silently into a qint64 the way a plain int does. The record still stores a qint64, so the expectation has to be the member's stored integer.

I'll write each of these rows as enum_value(RevDir::REV_DIR_CCW) and so on. The intent is that the expected default is the value of that named member, converted the one agreed way. That beats a static_cast at every site, which would scatter knowledge of the underlying type through the test. I'm assuming enum_value gives back something that compares equal to the qint64 the schema default holds. I still need to check that its return type matches what row() stores, so the QVariant comparison doesn't fail on a type mismatch. Rows that are plain numbers, strings or none stay as they are.

The Allowed helper, which says what options a column permits, currently takes a ValueRange, a QStringList or an EnumMap. The former SWS, REV_DIRS and similar lists were QStringLists, and SEQ_TYPES was an EnumMap, so those overloads fit them. The new values are constexpr EnumTable<E, N> instances, and none of the existing overloads take them. I'll add a templated constructor over E and N that fills opts from t.options() and keeps the optional ColCheck. That way each allowed(...) call site keeps naming the table as before. I'm not adding a conversion operator to EnumTable, because that would spread into every other user of the table. I still need to confirm what options() returns and that opts can hold it. Otherwise this needs a matching change in whatever variant opts is.

For the tests, the defaults should still equal the same integers as before. The allowed-option checks should see the same values and labels they saw when the tables were lists or maps. Tables such as SEQ_NO_IO_TYPES, which cover only part of their enum, should still offer only their subset.